When another program rewrites a disk image that is open here, an operation on it fails with an error. Afterwards the panes still show the old contents. The panes showing that image should be read again from the file, so the user sees what the file now holds and does not act on stale data.

Today Guarded simply hands the handler to RunGuarded with Prompts. Any exception, including EC64DiskChangedException, ends as an error message, and the panes are left showing the stale image. I plan to catch EC64DiskChangedException inside the lambda passed to RunGuarded. There I show its message through Prompts.ShowError and then reload the image named by Error.FileName. Doing this in Guarded is better than doing it in each handler, because every guarded action gets the same recovery. Other exceptions still fall through to RunGuarded as before.

Both sides may show the same file, so the reload must go over each side whose DiskRef has a matching FileName(). I reset all the matching disks first and then reopen them through OpenDisk with FromLocalPath. The active side is reopened last so that it keeps the focus. I still need to look at how OpenDisk handles a failed open. A test should change the file behind an open image, trigger an operation, and check the message, that both panes are reloaded, and that focus stays on the active side.